Web search builds a broken address when the search term contains characters that mean something in a URL. Only spaces are turned into "+", and everything else is pasted in raw. So a term with "&", "#", "?", "+" or non-ASCII letters gets cut short or misread by the search engine. The term should reach the engine exactly as typed, whatever characters it contains.

Today WebSearchAddress copies the term, runs std::replace to swap ' ' for '+', and substitutes that string for every "$SEARCHTERM" in the engine's template. Nothing else is escaped. A literal "+" in the term turns into a space. "&" starts a new parameter, "#" begins a fragment, and raw UTF-8 bytes go out unencoded. The fix is proper query-value encoding. A space still becomes "+", which the templates and engines already expect. The unreserved set (letters, digits, "-_.~") passes through as is. Every other byte is written as %XX with uppercase hex. I check the space before the unreserved test. I work on unsigned char so bytes of 0x80 and above index the hex table correctly and each byte of a multibyte UTF-8 sequence is encoded separately.

I'm making this a separate public function, SearchTermQuery, rather than inlining it, so it can be tested on its own and the header comment can describe the contract. The comment on WebSearchAddress needs updating to match. I'll also add a small file-local helper for the unreserved check.

Tests should pin down these cases: a space gives "+", "+" gives "%2B", "&" gives "%26", a multibyte letter gives one %XX per byte, unreserved characters are unchanged, and an empty term gives an empty result.